A run's output files can only land where the projection prefix points, and a 4-D run's trace always goes to "4dcbctrpm.out" in the working folder. The bins of a 4-D run get previews that each pick their own grey-level window, so phases cannot be compared by eye. The bins can only be saved as separate files, not as one 4-D volume. The standard formats cannot hold Hounsfield units. We want `--output-dir`, `--trace-file`, `--nifti-4d` (with `--all-phases`) and `--hu-water` to cover these, and the previews of one run to share a window.

Today `output_options` copies `p.fn_proj` straight into the options, and every planned name grows from that, so volume files always sit beside the projections' prefix. `make_output_plan` adds the trace under the fixed `kTraceFile`. In `write_volume_outputs` each volume builds its own `OutputVolume`. Its preview uses `o.window` when `--window` was given, else `percentile_window(formatted)` of that one volume. So in an `--all-phases` run every bin is windowed by its own 1–99 % range, and the same tissue can look different from bin to bin.

The plan is the single source of names: the early checks, the memory estimate and the final write all walk it. That means the output folder belongs in the prefix stored in the options, not bolted on at write time. I'll add `output_prefix`. With no `--output-dir` it is `fn_proj` unchanged. Otherwise it is the folder plus `fn_proj`'s last component, so "scan/PROJ_" becomes "DIR/PROJ_". A small `in_folder` helper joins the two without doubling a trailing slash. It assumes a non-empty folder, and both callers check emptiness first. A relative preview name moves into the folder too, but an absolute one stays where it is. The trace is deliberately left out of the folder: `--trace-file` names it, and `trace_file_name` falls back to `kTraceFile`. The name-length check in the other file must use the same prefix, or it would check names that are never written.

For the shared window I'll compute it once, before any volume is written, in `run_preview_window`, and pass it into `write_volume_outputs` as an optional. If `--window` was given it wins. If no preview is wanted, the run writes a single volume, or there are no volumes, it returns nothing, and the per-volume `percentile_window` stays the fallback. This is better than patching each preview call, because it needs every written bin at once. The caller already holds all of them, and it must pass only volumes that have data.

Previews, standard formats and the new 4-D file must all see the same numbers. So I'll factor `output_grid` (the grid plus patient position) and `formatted_volume` (float or words, plus the new `HuScale`, built from `hu_water_set`, `hu_water` and `offset_cal`). The `words` volume keeps its old constructor with no HU, since it feeds the ".seq" words. `nifti_4d` is set only when the flag, `--all-phases` and a non-zero `rpm_on` all hold. The plan then lists "PREFIX_4d.nii" among the run files, ahead of the trace, and `PlannedFile::what` gets a "4-D volume file" name.

`write_run_nifti_4d` needs care. If any bin has a null volume, it writes nothing and adds one failure line naming the file and the 1-based bin, rather than producing a 4-D file with a hole. A `RunError` from the writer likewise becomes a failure line. The per-volume loop treats `nifti_4d` like `trace`, as a run file handled elsewhere. `write_outputs` must build the bin data in plan order, with empty entries for unused bins, then call this after the bins. `write_nifti_4d`, the multi-volume `percentile_window` and HU support in `OutputVolume` and the headers probably live in the volume I/O code and still need a look.

Tests should pin down several things:
- HU words match the series numbers: halves round away from zero, the padding value appears outside, and floats come from the unrounded calibrated value. The headers should say Hounsfield units.
- The previews of several volumes share one window, `--window` overrides it, and a single volume keeps its own.
- `output_prefix` gives the "scan/PROJ_" example, with or without a trailing slash on the folder.
- The 4-D file appears only with `--all-phases` in a 4-D run, and the trace name honours `--trace-file`.